Adding files to the playlist goes by name alone, so any file named like an MP3 gets a row even when its content is something else: a picture, a FLAC file behind an ID3v2 tag, or plain text. Saving tags to such a file can append a trailer or rewrite a header and damage it. The wanted outcome is that a file whose content is another format than MP3 gets no row, whatever its name. Files the user names one by one, or drops, and that are left out should be reported in one warning. A folder's such files are left out silently. A file that cannot be read still gets its row without tags.

Today the record reader in this file, RecordReads, takes each met file that is not already listed and not met twice in another letter case. It queues a pool job that builds a TFileInfo and hands the record over whole. Add then appends it to the model in the order the files were met. Nothing looks at the bytes, so a PNG named picture.mp3 becomes a row like any other. Both Run, for a folder walk, and RunFiles, for a list, go through the same Meet and Add path, so one fix there covers both.

The content check belongs on the worker, beside the tag read, because it costs a file read. It is one small read of the first bytes, plus one more after an ID3v2 tag longer than those. Doing it on the calling thread would undo the point of the pool. So the pool job first asks Mp3Content::OfPath. For a NotMp3 verdict it returns a record with no TFileInfo and carries the path instead. Otherwise it builds the TFileInfo as before. A file that cannot be read gets a verdict other than NotMp3, so it keeps its row without tags. That matches the rule that missing files still get rows. Only the record type changes; the ordered batching stays as it is. Add counts the record as added either way, so the lead and the wait loop stay consistent. Without a TFileInfo it stores the path instead of touching the model or the shown path.

The caller needs the left-out names in order. So RunFiles returns them, and Run keeps returning nothing, since a folder's non-MP3 files are dropped without a word. In the pane, AddFilesToPlaylist passes the list up, and the single-file and drop paths report it in one warning after the wait window closes. AddFileToPlaylist applies the same check on its own. The tag writers also refuse a NotMp3 file when saving, for files already in a list or opened another way.

A test should build a folder with real MP3s, a picture and a FLAC file under .mp3 names, one of them behind an ID3v2 tag, and a text file. It should check that the folder add gives rows only to the MP3s and shows no prompt. A named-file add of the same files should give one warning that lists exactly the left-out ones in order. An unreadable or missing file should still get a row.